The version string reaches the app, the about window and kestrunectl --version by three separate uses of a build macro. The tests only check prefixes such as "软件版本 " or "kestrunectl ", so a wrong or empty version still passes. Every surface should report the same version, and the tests should check the exact value.

Right now NameTheProgram, CAboutWnd::ApplyLanguage and RunKestrunectl each splice KESTRUNE_VERSION straight into their strings. The about-window test only asserts that the label starts with "软件版本 " and has no leftover "%1". The CLI test only looks for "kestrunectl " somewhere in the output. Nothing ties the number shown to a single source. Any code that includes the macro directly also depends on the compile definition being present. I want one accessor, ApplicationVersion() in base/Version.h, returning a std::string_view. All three callers will use it. The Qt callers convert it with QString::fromUtf8(data, size), because a string_view need not be null-terminated.

I'm keeping this file's scope small. The about test will also assert that the label ends with the accessor's value, through QLatin1String. That does not need the accessor to return something null-terminated, since QLatin1String takes the string_view's size along with its data. The CLI test will compare the whole line exactly, trailing newline included. I'm not changing the "%1" check or the language reload.